The navigation tests no longer build against the reworked `Finding` record. Its text fields, such as `rule`, are no longer plain `std::string`. The tests still read `rule` as one: they convert it with `QString::fromStdString` and hand it straight to the `findingRow` lookup. I want these tests building again without any change to what they check. They cover every drill-down, every destructive action, and the right-click menus, and that coverage is worth keeping.

In `EveryDrillDownAndDestructiveActionLandsWhereItShould`, the test builds `clockRule` with `QString::fromStdString(clockFinding.rule)`. Its `clockRow` lambda passes `clockFinding.rule` straight to `findingRow`. In `RightClickLeavesTheSelectionAndTheMenuActsOnTheClickedRow`, the `findingIndex` lambda does the same with `f.rule`. These uses rely on `rule` being a `std::string`. Other code already reads the field through `str()` and converts it explicitly with `std::string(...)`, so these spots stop compiling.

I follow the pattern the rest of the code uses. For display text I call `QString::fromUtf8(rule.str())`. `fromStdString` also decodes UTF-8, so the resulting `QString` should be unchanged, provided `str()` yields the same characters; that is probably the case. Where `findingRow` wants a `std::string`, I build one at the call with `std::string(f.rule)`. The other option is changing `findingRow`'s parameter type, but it is a shared test helper and other callers probably pass ordinary strings. Converting at these two call sites keeps the change local. The temporary string only lives for the lookup, which copies nothing into long-lived state, so its lifetime is not a concern.

Nothing about the expected navigation changes. The existing assertions on which row gets selected, which view is shown and what the clipboard holds already pin the behaviour. If the conversion lost or mangled the rule text, `findingRow` would miss the row and those checks would fail.